Before decoding an image frame, the GIF decoder copies every data sub-block of the frame into one heap buffer sized to the whole compressed image. Large or long animations therefore need memory proportional to their compressed size, and the frame fails with a no-memory error when that allocation fails. The decoder should work in a small, fixed amount of memory no matter how large the image data is, with no allocation failure possible at this step. Decoded pixels, the detection of cut-off sub-blocks and the data position left for the byte reader afterwards must stay exactly as they are now.

Today `CodeBytes::Gather` walks the sub-blocks, stopping at the terminator, at the end of the data, or at a block whose length runs past the end. It adds up their sizes, grows `m_bytes` with a nothrow `new` to `total + kPadding`, and concatenates the payloads into it. `DecodeLzw` then reads codes from one `CodeBits` spanning `m_size * 8` bits. The caller in `TakeIt` turns a failed gather into `GifError::kNoMemory` and computes `data.pos` from `PositionAfter`. The whole-image copy is the only reason this step can run out of memory.

I want to keep the first walk, because it is cheap and `PositionAfter` needs the total and the stop position. I'll keep those as `m_total`, `m_stop`, and a new `m_last` that marks where usable blocks end. Copying then becomes incremental into a fixed buffer. When `bits.Next` runs dry, a refill moves the unread tail bytes to the front, adds the count of bytes read before them to a dropped-bytes tally, and appends whole sub-blocks while they fit under `kCapacity`. It then re-pads with zeros and hands back bits whose position keeps only the sub-byte offset (`position & 7`). Appending whole blocks keeps the bookkeeping simple. The capacity must hold the leftover bytes of a partly read code plus a full 255-byte block. Otherwise a refill could add nothing, and decoding would look like the data ended early. When no blocks remain, the refill returns bits over the same unread bytes, the second `Next` fails, and the epoch ends as before.

The decoder can no longer take a const `CodeBytes` plus a bit count. A `NextCode` helper retries once after a refill, and `DecodeLzw` becomes a wrapper that starts the gathering, runs the loop, and sets `data.pos` itself from the total bits taken, which is dropped bytes plus the position. The caller loses the gather check and the position arithmetic. Tests should cover codes that straddle a refill boundary, image data much larger than the buffer, a truncated final sub-block, and `data.pos` after both an end code and data running out. Each should be compared with output from the old path.